When an exchange answers 429 with a Retry-After given as an HTTP-date instead of a number of seconds, the pause the app takes depends on the machine's time zone. West of UTC it can wait hours; east of UTC the date may already look past, so it does not wait at all. The date should be read as UTC, so the wait matches what the server asked for.

An HTTP-date in Retry-After is always GMT. My guess is that the current parsing turns the header into a QDateTime with no zone attached, so Qt treats it as local time. The remaining wait is then off by the machine's UTC offset. It also only looks right on a UTC machine, which is probably why nobody has noticed. The fix belongs in the place where the host wait is derived from the header. There I should parse with the C locale, so English day and month names parse on any system locale, and mark the result as UTC before comparing it with the current UTC time. Simply adding the local offset would be the wrong way: it breaks near daylight-saving changes.

The test goes in the quote-road suite. It sends a chart klines request and answers with a 429 whose Retry-After is now plus 120 seconds, formatted with QLocale::c() as "ddd, dd MMM yyyy HH:mm:ss 'GMT'". It waits for the fallback, then checks that hostWaitRemainingMs for Endpoint::BinanceRest is above 60000 and at most 121000. That window allows for second rounding and slow runs. The test is only meaningful if it also runs under a zone west and a zone east of UTC, so the test setup needs a look to make sure that happens.